Today, --pcap keeps the whole capture in memory and writes it only when the command ends. A failed write at that point only prints a message and the exit code ignores it. Frames should reach the file as they come. A write that fails should stop the command and end it with exit 2, so scripts can tell that the recording is incomplete.

At the moment, BusSession builds the pcap in a memory buffer. It saves the header at once so a bad path fails early, then saves the whole buffer again in its destructor. A failed final save goes to err_ and nothing else, so finalExitCode has no way to learn of it. I am moving to a capture that streams records as they are collected. When an append or the close fails, I report it once and tell the exit path about it. The bus session and the output code live in separate places, so I am adding noteRecordingFailed() to this header, backed by a flag. finalExitCode checks that flag after the interrupt check and before the broken-pipe check, so an interrupt's code still wins and a failed recording beats EPIPE.

Some edge cases matter. A failure in the middle of a session should stop further exchanges, so stopped() treats a failed capture like an interrupt. The message should print only once, even though closeCapture calls collectCapture again. The help text for --pcap also has to change. Tests should check three things: exit 2 when the write fails partway through, the interrupt code still winning, and the capture being valid after Ctrl+C.